Today no test checks what SHGetFolderPathW returns when the user's configuration folder has a name outside ASCII. Real users have such folders, and the product's log and data paths are built from them. The function should return the folder as its UTF-8 text in wide form. When the folder's name is not valid UTF-8 it should fail with ERROR_NO_UNICODE_TRANSLATION and should not give back a mangled path.

The existing SHGetFolderPathW tests cover only plain ASCII folders. One of them checks that with PLATFORM_ROOT unset, CSIDL_APPDATA follows the home folder and CSIDL_COMMON_APPDATA is /var/lib. Nothing covers the byte-to-wide conversion for names outside ASCII. That conversion is a real concern because the report-delivery tests now place the platform root under a non-ASCII folder. I want a test of the folder lookup itself that pins both outcomes. A UTF-8 name must round-trip to exactly the expected wide string. A name that is not UTF-8 must fail with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) rather than hand back a path containing U+FFFD, because such a path would name a different folder.

I use the shared kNonAsciiNames table rather than a local list of names, so this test goes through the same cases as the file-removal and attachment tests. Each entry carries its bytes, its wide form and whether it is UTF-8. The test unsets PLATFORM_ROOT, and for every name it creates the folder under a temp home, points XDG_CONFIG_HOME at the folder, and calls SHGetFolderPathW with CSIDL_APPDATA. For UTF-8 names it compares the result against the home path plus the wide name. For other names it checks only the error code. A SCOPED_TRACE on the name bytes makes clear which entry failed. The test uses scoped environment overrides, so XDG_CONFIG_HOME is restored between iterations and both variables are restored after the test.